The build is not clean under stricter compiler conversion warnings. The corrupted-input tests and the table-building code trip implicit integer conversion and sign warnings. I want them to compile without those warnings so that warnings can be treated as errors. The generated tables and the tested byte masks must stay the same.

In both corrupted-input tests, DirectoryParser.CorruptedDirectoriesFailOnlyAsFormatErrors and TopLevel.CorruptedRecordListsFailOnlyAsFormatErrors, the loop `for (uint8_t change : {0x01, 0x80, 0xFF})` iterates an initializer list that is deduced as int. Each element is then implicitly narrowed into the uint8_t loop variable, which conversion warnings probably flag. I could make the loop variable int and cast at the XOR, or cast each element. Writing the list as uint8_t{0x01}, uint8_t{0x80}, uint8_t{0xFF} is simpler. The list's element type then matches the loop variable, and brace initialization rejects at compile time any constant that would not fit. The masks and the XOR into `bytes[at]` stay the same, so the tests cover exactly what they did before.

The same warning cleanup is needed in the table-building code. MakeSbox, Invert and MakeTable index std::array with an int counter, so I switch those counters to size_t. The `x != 0` check and the explicit static_cast<uint8_t>(x) calls still hold for size_t. No new test is needed. The existing suites should still pass with unchanged table contents.